When the program asks the user to type a number, only a leading number is read: trailing junk is ignored, and empty text quietly gives 0. Some answers must be a number as a whole. An empty answer or any text that is not wholly a number should count as "no number" and not as a value. Such answers should also accept the D exponent form.

Today the header offers only readLeadingNumber. It takes whatever number starts the text, takes a leading "&H" as hex, gives 0 when there is no number, and raises RunError on overflow. That suits leading-number reads, but a whole-text conversion needs to reject "12abc", empty text and anything non-numeric. So I am declaring a second reader that returns std::optional<double>, with nothing for "no number". Overflow also returns nothing instead of throwing. I bring in the optional header for the return type.

The implementation trims blanks and tabs at both ends and takes an optional sign. It then requires a digit or a point next, because from_chars would otherwise accept "inf" and "nan". It maps D/d to e and requires from_chars to consume the whole rest of the text. A result_out_of_range falls back to strtod: an underflow reads as 0, and an infinity is no number. Tests should pin down these cases: surrounding tabs, "1D3", ".5", a lone sign, "inf", trailing junk, empty text, 1e999 giving nothing, and 1e-999 giving 0.